Protected folders are missed when HOME is written unusually. A HOME such as "/home//me", "/home/./me/" or one reaching the home through ".." after a link does not match the home as a scan names it, and user folders from user-dirs.dirs are only worked out against the home as given. Nothing stops staging "/", the system folders (including ones that are links, like /bin on a merged /usr), or any folder above the home, though removing one of those removes the home with it. Every spelling of the home, and every such folder, should be protected.

Today `ProtectedFolders::forUser` keeps two forms of the home: the given one with trailing slashes stripped, and `platform::resolvedPath` of it. The XDG user folders are computed from the given form alone. Identities cover each home form, the standard folders inside it, and the user folders with their resolved paths. `folderIdentityAt` only answers for entries that are directories. So a home spelled with doubled slashes or "/./" sits in `homes` in a textual form that never matches a scanned path. A user folder that is itself a link, configured as "$HOME/Dokumente", is then named only under that odd spelling and under its resolved target, never under the plain home path.

The first fix is a third home form: the given path with each run of "/" made one and each "." name dropped. I keep ".." as written. Collapsing "a/link/.." by text could name a different folder than the kernel reaches, and the resolved form already covers what ".." really leads to. Then all the home forms, not just the given one, go to `xdgUserFolders`. I prefer giving it the whole list over calling it once per home, because it then reads the config once, applies `folderValue` per home, and removes duplicates across homes in one place. The single-home overload can stay as a thin wrapper.

Second, the identity set needs "/", each entry of `systemFolders`, and every folder above the resolved home. I walk `parentFolder` up from `resolvedHome`, stopping at "/" (added separately) or at anything not starting with '/'. I use the resolved home because that is where the real ancestors are. A system folder that is a symlink is recorded as the link's own device and inode, alongside whatever it points at. That way a scan that meets /bin as a link still matches. For the same reason `folderIdentityAt` should accept a symlink as well as a directory. I still need to check how `addIdentity` and `holdsIdentity` treat link and target identities, since the test expects both the followed identity of a directory and the lstat identity of a link.

Edge cases: the resolved home may equal the given one, which `addOnce` already absorbs. A missing system folder adds nothing. A home directly under "/" adds no ancestors besides "/" itself.

For tests, the existing identity test should expect every folder above the temporary home, "/", and the system folders present on the machine, both followed and as links, with duplicates removed. A new test should set HOME as "//", "/./" with a trailing slash, "link/../home", and "a/.././home". It should confirm that the plain home is in `homes`, and that the home, the linked Dokumente and its target are all refused by `isSystemOrTopLevel`.